After exporting a DXF file, the DXF import dialog still opens in its old folder, not the folder the user just saved into. Importing a file you just exported then means browsing back to that folder by hand. Both dialogs should follow the last chosen file.

Today DxfOutClick keeps the export folder up to date. Once the user picks a file, it sets DxfSaveFolder to the absolute path of that file's directory. DxfOpenFolder, which the import dialog probably starts from, is left alone, so the two folders drift apart after an export. The fix is to set both from the same value at the end of DxfOutClick. I am not adding a second QFileInfo call or a separate sync step somewhere else. The assignment sits after the write branch, so it probably also runs when the options check fails and nothing is written, as in the "どれかは必ずチェックして下さい。" case. I still need to check whether an earlier return skips it.

The test can pin this behaviour where it already is. After that failed export to OUT/NONE.DXF, DxfOpenFolder should equal the absolute path of OUT. That shows the folder is remembered even when no file gets written.